The test relay in our tunnel tests only behaves politely, so several real-world conditions cannot be tested. It cannot send a close frame and hang up without waiting for the Mac's answer, as a relay that is shutting down may. It cannot stop reading from the Mac or keep a small receive buffer to create back-pressure. It cannot flood the Mac with ping messages, and it cannot present an expired certificate. It also reads a fast client without limit. Forwarded connections that end normally in both directions are probably never closed or forgotten. Tests need all of these conditions to pin the Mac's behaviour.

Today the relay's outgoing queue for each WebSocket knows only text, binary, ping, a proper close handshake, and drop. It always issues its certificate for 24 hours and leaves the receive buffer at the system default. The `serve_socket` loop reads the Mac's frames without pause, and `read_client` forwards whatever a client sends as fast as it arrives. When a forwarded connection ends cleanly, the client's eof queues "end" and `write_client` shuts down the send side after the Mac's end. Nothing then closes that socket or removes it from `socket.forwards`, so it probably lingers until the whole session ends.

For the hang-up case I want a new outgoing kind that writes a close frame with code 1000 directly to the TLS layer and then closes the TCP socket. I cannot use beast's `async_close`, because it waits for the peer's answer, which is the very thing this case must skip. I build the frame by hand as four bytes with no mask, because it comes from the server. This is what makes the Mac's reads fail after a close was received. The Mac side now tracks received close frames so that it counts this as a normal end.

For back-pressure I let tests pause the relay's reading. The read loop then waits on a `read_wake` timer until reading resumes. I also add a `receive_buffer` option, set on the acceptor so that accepted sockets inherit it, which keeps the buffered data small enough for the Mac's writes to actually stall. There is one edge case. If a write fails while reading is paused, the read loop would never see the connection's end, so a write error also resumes reading. Separately, a single fast client should not fill the queue ahead of everything else. I count queued binary bytes in `queue` and subtract them when `write_socket` dequeues them, waking a `room` timer each time. `read_client` waits while more than 256 KiB is queued, unless the socket or the forward has ended. When the socket ends I also cancel `room` so that a waiting reader can leave.

The ping flood is a text frame holding a JSON ping whose `time_sent` is padded to a chosen size. After each successful write it is pushed to the back of the queue, so it repeats behind whatever else was queued in the meantime rather than starving those items. It stops on the first write error. Because it is text, it does not touch the byte count.

For cleanup, each forward counts its ended directions: the client's eof and the end of `write_client` after its shutdown. When both have ended, it is marked finished, its socket is closed, and it is erased from the map. Before erasing, I check that the map entry is still the same forward, because the conn id may already name a newer one.

The certificate lifetime becomes the `valid_for` option, defaulting to 24 hours, so a negative value gives an expired certificate. The tests to write are these. The Mac should end normally after the relay closes at once. Each refused-certificate case should report its verify reason: wrong authority, hostname mismatch, and expired. With reading paused and a small fixed buffer, the Mac's writes should stall and resume when reading resumes. Flooded pings should not starve other frames. And a forward that ends in both directions should leave the session clean.